Scripts can already ask the engine for font and message-layer details, but they have no way to ask about sound: what the music channel or an effect channel is doing. Scripts need this query so they can react to playback state. Without a sound system, it should return nothing.

The engine's system-call table in findEngineSystemFunction maps names such as get_font and get_message_tags to small handlers. Each handler forwards the call's id, the result name and the variable store to the host that owns the data. Sound has no entry, so a script asking for sound details gets nullptr and the call is unknown. I'm adding a get_sound_info handler that follows the same pattern as systemGetFont: it passes call.text("id"), call.has("id"), call.resultName() and call.variables() to engine.soundHost().writeSoundInfo. Passing has("id") separately lets the sound host tell "no id given" (probably the music channel) apart from an effect channel id. It also keeps the channel decision in the sound host and out of the dispatch table.

The sound host has to exist and expose writeSoundInfo, and when no sound system is attached it should write nothing. Whether engine.soundHost() always returns a usable object in that case needs a look. The tag-list test now builds a CSoundMixer and a CSoundSystem. A test should cover get_sound_info with and without an id, and with no sound system.